When a large allocation misses the kept-block cache, every kept block below 32 MiB is handed back to glibc before glibc is asked, regardless of which thread released it. Glibc returns a freed block to the arena of the thread that allocated it, so a block released on another thread cannot serve the current request. Giving it back only discards a cache entry for no gain, and a later request from that other thread misses. Only the blocks the missing thread itself released should go back. Any thread should still be able to take a kept block that fits.

Today `BlockReuse::take` first looks for a kept block between n and half again as large. If there is none, it clears every kept slot whose real size is below `kAlwaysMappedBytes`, subtracts it from `total_`, and frees those blocks so glibc can carve the request from them. The reasoning in the header comment is that glibc would have served the request from that memory. That only holds when the block lands in the arena the requesting thread allocates from. A block freed on another thread goes back to its own thread's arena. Evicting it throws away a cache hit that thread might still make, and gives the caller nothing. `KeptBlock` records no thread, so the eviction loop cannot tell these blocks apart.

I'll add a thread identity to `KeptBlock`, stamped when the block is kept, and have the miss path skip blocks whose stamp differs from the caller's. Pulling in `std::this_thread::get_id` and hashing it would work. A cheaper stable tag is the address of a function-local `thread_local char`. It is unique among live threads and trivially destroyed, so it registers no thread-exit destructor, which matters inside an allocator. An address can be reused after a thread exits. A new thread might then count a dead thread's blocks as its own, and at worst that hands them back as before, which is harmless. The fit search stays thread-agnostic, because handing a kept block straight back to any caller is fine. Blocks at or above 32 MiB stay kept as now. Eviction in the keep path is unchanged. The header comment needs to say "that its thread released", and the comment on `take` "that this thread released".

The test pins both halves. Another thread allocates and frees 8 MiB and then joins. On the main thread, a 2 MiB request, which finds no fit, must leave the kept bytes untouched. A following 8 MiB request must then return the very same pointer. It is skipped under AddressSanitizer, where blocks go back at once.